The audio interrupt target group passes its mute and enabled flags to each member, but it assumes members stay passive while they are being called. In practice a member's setMute or setEnabled can remove itself or another member, add a new one, or even delete the whole group. When that happens, the group iterates a vector that is changing under it, or touches itself after it is gone, and crashes or skips members. The group has to stay correct no matter what its members do from inside these calls.

Right now setMute and setEnabled loop directly over _children and call each child. If a child's call removes a member, the vector shifts during a range-for, and that is undefined behaviour. If the child deletes the group, the loop goes on reading a destroyed _children. addAudioInterruptTarget has a related problem. It calls setMute and setEnabled on the target before pushing it. So a target that reacts by removing itself, or by adding others, does so before it is actually a member. And if the first call deletes the group, the second call and the push_back run on a dead object.

I'll route both flag setters through one private helper, passOn. The helper snapshots _children and walks the copy. Before each call it checks that the group is still alive and skips any member that is no longer in the live _children. To detect deletion I'll give the group a shared_ptr<char> _alive and hold a weak_ptr to it on the stack. A plain "destroyed" bool would be a member of the very object that may be gone, so it can't be read afterwards. In the add path I push the target first, copy the flags into locals, call setMute, check the weak_ptr, and only then call setEnabled. Members added during a walk are not called by it; they already took the group's current flags when they joined. The header needs <functional> and <memory> and the new member.

A fuzz harness should pin this down. Its interrupt group members run arbitrary callback bodies: removing themselves, adding others, releasing the group. Over those runs it should show no crash or sanitizer report, and no removed member receiving a call.